A save can hold long-jump points that lead nowhere: a map listed in the map list that has no file, or a tile outside the map. Such a save should still load, but today jumping to one of those points in play is probably not refused, and a save made afterwards may then be one the game will not load. Jumps to unreachable points should be refused, leaving the jump menu open, while good points still work, and a save made after a good jump should load again. The points themselves should stay in the save unchanged.

The save tests already cover saves whose leader graphic, ESP level or current map is out of reach: loading refuses them with the pop-up, logs "load: slot 0 refused", and changes nothing. Long-jump points are different. They are not where the party is but where it could go. A save with bad points is still a good save. The risk is in play: the teleport menu would send the party to a map that has no file or to a tile beyond the map. I expect that then leaves the saved current map or saved position out of reach, so the next save becomes one the load check refuses.

I could clean the points during load, clearing or clamping any that do not resolve. I would rather not. It rewrites the player's data without saying so, and a map file that is missing now might be added later. Refusing the whole load because of a jump point would be worse, because the save is fine apart from that. So the check belongs at the jump. When the chosen point's map has no file, or its tile lies off the map, the jump is refused and the list stays open. A good point still teleports as before. The save keeps the points exactly as they were.

The test needs a map that is listed but has no file. I add a line "40 gone.map なし" to the copied demo world's maplist.txt. Then I write a town save with teleporting allowed (the flag bit cleared) and kScalarMenuValue set to 2, so the menu offers the jump. It has three points: point 0 on map 40, point 1 on map 34 at 0xFFFF,0xFFFF, and point 2 on map 34 at 130,140. The input continues from the title, opens the menu, goes to JUMP and teleport, and tries point 0, then point 1, then point 2. It then reopens the menu with the hand still on JUMP, moves down to セーブ, and saves into slot 0.

Frames pin the stages. Frame 195 must show the town ground, so the save loaded. Frame 285 is taken after both refusals and shows neither town ground nor field grass over one percent of the screen, so the jump list is still up. Frame 395 must show field grass (kFieldGrass) over more than 240*100 pixels, so point 2 worked. Whether a refusal also plays a sound is left to the menu's own tests.

Next, the save written in the field must load. In this process I call LoadGameDatabase first, because the load checks against the map list. LoadGame(0) should then return 0, with the current map at 34 and kSavedPositionPoint at area 34, 130,140. Point 1 should still hold x 0xFFFF, which shows the save was not cleaned. Then I clear the frames and AppLog.txt and run the program again with the normal input. It must log no refusal, and frame 300 must show the field again.

On the code side, the jump handling in the field menu needs a reachability test that matches what the load check uses: the map-list entry, the map file, and the map's bounds. The two checks should not disagree, or a jump could still produce a save the load refuses. A menu rules test could cover the same refusal without the program, but this program run is what shows the whole path from the jump to the save loading again.